The demo server dates its seeded records from the real wall clock, and each route file keeps its own copy of that date arithmetic. Early in the day, a record meant for "today" can land after the moment of a sync pull. That makes demo-route tests depend on the hour they run. Every file should take its time from one shared clock that tests can set.

This file has its own isoDaysAgo. It takes QDateTime::currentDateTime(), moves it back by the given number of days, sets the hour and minute, and formats the result as UTC ISO. Two other route files carry near-identical copies, and other helpers read the current date or time directly. When the set time of day is still ahead of the real clock, for example a seven-past-midnight sale while it is 00:03, the record is dated in the future. A pull made now then misses it or counts it wrongly. Tests cannot fix the hour, so these cases are never exercised.

I drop the local copy and pull demo::isoDaysAgo in from demo_api.h. That version goes through the shared clock, which tests can pin, and it clamps each record to no later than five minutes before now. The duplicates in the other route files go too, and their direct date and time calls switch to demo::now(). Tests should pin several times of day: afternoon, just after midnight, before the first sale, and just before midnight. They check that the pull sends only what changed since the last pull and that the sales summary counts only the days asked for.